Some sources no longer match what the project's code formatter produces. The error-message lines in the export writers and several long assertions in the row-refresh tests are wrapped differently than the formatter wants, so running it produces noise and any format check complains. These files should conform to the formatter's output, with no change in behaviour, message text or test expectations.

`WriteExport` and `WriteTextFile` build `result.error` by joining four pieces: a `_cpsv` literal ("Не удается создать файл" or "Не удается записать файл" plus an opening quote), `result.path`, the closing `"\": "`, and `SystemErrorText(errno)` or `SystemErrorText(err)`. The current wrapping keeps `"\": " +` on the first line and pushes only the `SystemErrorText` call to the continuation. The formatter breaks these lines elsewhere. My guess is the first line runs past the column limit. The Cyrillic text may play a part, since UTF-8 bytes and displayed columns can be counted differently. So I'll let the formatter move `"\": "` to the continuation line. The same thing happens in the `RefreshRowValues` assertions in the test file, where the expected count has to go on its own line.

I'm reformatting rather than shortening the messages or excluding the lines from formatting. The Russian wording is user-visible and must stay byte-identical, including the `_cpsv` literals, which I'm not touching. An exclusion would just hide the problem again. The concatenation order is unchanged, so the resulting strings are exactly the same, and so are the `std::remove` cleanup and early returns. No new test is needed. The existing suites should pass untouched, with the same expected counts of 2, 0, 1 and 1, and the formatter should report nothing left to change. Other files may have the same drift and still need a look.